The action names, their instructions, the label mappings ("Jaw" to "Jaw_Clenching", "Left"/"Right" to "..._Hand", and back to short class names), and the annotations file name are hard-coded separately in several places of the capture hub. They can drift out of sync. Each of these facts should be defined once and shared everywhere it is used.

Right now default_task_names builds its dict from a local table of five action names and instructions. init hard-codes "annotations.txt" for annotation_file. The files module defines task_label and normalised_label, and this header declares them. task_label maps the first "_"-separated part of an action to its logged label. normalised_label strips and lowercases a label, maps "jaw_clenching" to "jaw", and cuts "_hand" suffixes down to the first part. The same vocabulary of actions and labels is therefore written out in more than one place. Adding or renaming a task means editing several files by hand.

I plan to move the action table into a shared classes header as kDefaultActions, each entry with a name and an instruction. I will move the annotations file name into a shared files header as kAnnotationsFile. The label helpers probably move alongside the class definitions, so I am dropping their declarations here and including both new headers instead. Every caller of task_label and normalised_label still needs a look to confirm it resolves to the new location. Tests should pin down that default_task_names yields the same five names in the same order, each with its instruction and 21 repetitions. They should also check that annotation_file still ends in annotations.txt and that both label mappings behave exactly as before.